The window title counts a list's elements only from the current item's children, and it cannot say that a list is still being computed. While a list loads, the title shows a count such as "0 elements" when it should read "Loading...". The count under the table and the title also need to agree on what counts as an element. Separators and the "No Found Items" or "Loading..." rows are rows in the table but never elements. The title should show "(Scripts - Loading...)" while the list is computed and the real count once it arrives.

Today windowTitleSuffix takes a BrowserItem pointer and returns an empty string for null. Otherwise it counts the children whose code is none of comment, nothingfoundindicator or loadingplaceholder, and formats "  (name - n elements)", with "1 element" in the singular. Since the count comes from the children, a list whose children have not arrived yet shows 0. The function has no way to say the list is still loading. The count under the table probably keeps its own filter, so the two numbers can drift apart.

I'll separate the counting from the formatting. listedElementCount takes a row list and counts the rows that are not comments and not placeholders. For placeholders I'll use isPlaceholderKind from the query pull code rather than repeating the enum checks, so any new placeholder kind is left out automatically. windowTitleSuffix gets two overloads. One takes a name and a count and handles the singular and plural. The other takes a name and a state string, with kLoadingText ("Loading...") shared with the placeholder's name. The caller decides which one applies, because only it knows whether the pull is still running. The null case moves to the caller. I still need to look at each call site of the old pointer form and at the count under the table, so that both go through listedElementCount.

The tests should pin down the formatted text for 3, 0 and 1 elements, and "  (Scripts - Loading...)". For the count: an empty list gives 0, a lone "No Found Items" row gives 0, a lone loading placeholder gives 0, and script, comment and scriptGroup together give 2, so a comment separator is not counted while a group is.